The intake survey sheet and the ARR referral dialog look up the session themselves for the database connection and the current worker's code and name. The notice desk gets the same data from a lambda inside the main window. Because the windows reach into global session state, a test can only point them at a recording or fake connection by swapping the session's shared connection partway through. The work these windows do should come from the connection and worker they are handed when opened. Behaviour in the running program should not change.

Right now the main window builds a NoticeContext in a lambda from the session's SharedConnection, EmployeeCode and CurrentUser. frmARR takes a raw connection pointer and falls back to Session().SharedConnection. Its own currentUserCode and currentUserName helpers read the session's user. frmIntakeSurveySheet is built from only the selection and the report runner. The intake test shows the cost: socialWorkerPickedOrNot has to overwrite writableSession().SharedConnection with a RecordingConnection and then put it back. The cause is that each window reads global state when it runs, so nothing is injected.

I want one session-level function, sessionWorkContext, that packs the connection, employee code and user code and name into a ui::WorkContext. The notice desk can take that function directly in place of its lambda. The intake sheet and frmARR can take a WorkContext by value when they are built, so the main window passes sessionWorkContext() at the moment it opens them. I pick a snapshot over a callback for these windows because they live a short time. The notice desk keeps a provider because it lives as long as the main window. frmARR::connection() can then go through ui::requireConnection, and reprintArr in the main window should use it too. The old code dereferenced SharedConnection directly, which does nothing useful when the pointer is null. requireConnection probably throws instead, and the reprint path should fail the same way as the others.

The intake test's open() has to accept an optional context and default to the session's, so that a test can substitute a recording connection on the context. The socialWorkerPickedOrNot test should check that the pick list runs exactly the employee lookup on the sheet's connection and nothing more, and that the worker stays unchanged.